The results report is meant to show frame-time figures (median, 95th and 99th percentile, 1 % low FPS), but the render loop keeps no record of individual frames, only running totals. A benchmark run should keep the time of each frame it measures so those figures can be computed afterwards. The recording must not disturb the run itself, so nothing should be allocated while it is going. Interactive and stability runs need no frame history.

Today `iterate` takes the time since the last pass, clamps it so it is never above 2000 ms, and adds it to the window time and to `elapsed_ms`. The individual value is then lost, so the report has nothing to sort for percentiles. I will give `RenderThreadContext` an optional pointer to a frame-time buffer that the caller reserves before the thread starts. `iterate` records into it only when the pointer is set and `run_mode` is 1. I record the clamped value, so a stall counts the same way it does in the elapsed total. The first pass is skipped: its interval belongs to no earlier frame. A small iteration counter in `WindowStats` handles that.

I do not let the buffer grow mid-run, because a reallocation would land inside a measured frame. Instead it keeps what fits and counts the rest as dropped. The caller needs a sizing rule. For a frame-based run it is `max_frames` plus one. For a time-based run it is a fixed large figure. With no frame limit it falls back to a 16 Mi cap.

The test should pin down several things. The data pointer must be unchanged after the run. Only the values that fit are kept, in order, and the overflow shows up in the dropped count, including the clamped 3000 ms frame. A stability run keeps nothing. The three capacity cases should give the expected numbers.